Several test files each define their own identical `dec` helper, which parses a Latin-1 literal into a `Decimal`. These copies should give way to one shared helper. The bill-kind parameter type in the by-name contract helper should also move to the renamed enum, so the test code stays consistent and still builds.

Today the by-name contract header keeps an inline `dec(const char *)` in namespace `bynamecontract` that dereferences `Decimal::parse(QString::fromLatin1(text))`. Other test files keep their own copies of the same function in anonymous namespaces. Once a shared header declares `dec`, these local definitions would probably clash or become ambiguous when a test includes both. So I drop the local one and include the shared header instead. The other test files do the same, and two of them rename their file-level `settlement` and `today` constants to `costSettlement` and `overviewDay`, while the business-fee test keeps its `settlement`. I take that as a guard against those names colliding with something once the shared header and the rent company header come together, though that is an inference.

The bill enum is now `StatementBill`, not `BillKind`. So `Contract::bill` takes a `StatementBill` and still forwards it to `c.bill` unchanged. Every caller that passed `BillKind::…` has to switch over. Behaviour should stay the same. The existing tests still parse the same literals and post the same bills, so they should pass unchanged.